An upgrade run ends as a failure the moment the box asks for a block before any transfer has started, even though the box may still start properly a moment later. It should keep going, and fail only if the box then stays silent past the step limit. When the box does not take the final CRC, the outcome should say so and give the engine's reason. The info view should check one read of an image against every upgrade kind and match each kind's own check. Oversized and empty images need clear refusals.

Today a kBlockNotSent event that arrives before any start makes UpgradeRun fail at once. It ends with exit code 4 and the text "the box asked for a block before it started a transfer (no image was prepared)". But nothing went out to the box for that stray request, so nothing is broken yet. A box that asks early and then starts normally should still be able to finish. The engine's reason for that event now reads "no transfer has started" rather than naming an image, because the image now comes with the run. I want the run to note the event and carry on. The step limit already ends a box that never starts, with "the box went silent for 1 s after the announcement" once SetStepLimitMs(1000) has run out. That keeps the failure path and does not invent a second timer. One test case runs a stray request, then a start, block 0 and the final CRC, and expects kDone with "1 block (0 blank)". Another runs a stray request, then Wait(1001), and expects the silence failure.

The final CRC needs a finer outcome. A kUpgradeDone with written false already fails as "the final CRC 0x0000cafe could not be written", and that case stays as it is. When the engine supplies a reason, such as "the box did not take the last 4,108 bytes", the outcome should say that the CRC did not leave the PC and then give that reason. Without the reason the operator cannot tell a port failure from a box that stopped reading. Both texts must be tested, because the message is what a person acts on.

Announce takes a mode today. The engine fixtures now start a run with a kind (BeginRun with KindOfCode), so UpgradeRun::Announce should take an UpgradeKind as well. In these tests I reach it through *KindOfMode(kModeChannel) and *KindOfMode(kModeFirmware), which keeps the tests tied to the same table the program uses. Every Announce call site changes, including the two back-to-back announces in the refusal test. That test must still report "a new run was started in its place".

For info, the plan is to read the file once and check it against every kind, rather than reading it once per kind. The risk is that the shared path drifts from the check the start path makes for a single kind. So the test takes each kind from UpgradeKinds() and compares each result with CheckImageBytes for that kind alone. It compares ok, refusal, warnings, sha256 and every plan through PlanLine. It also expects the trailer facts to be present exactly when the file has at least 4 bytes.

The sample images cover the edges. There is a small head-and-trailer image, a full 0x1A0000 firmware image, one with a flipped byte so its trailer is bad, a module image with two blank blocks, and a 3-byte file. The 3-byte file should be refused by every kind and still give an equal result on both paths.

Last, the size limit. Images are prepared in whole 8,192-byte blocks, and the prepared size has to fit the wire's signed 32-bit sizes, which top out at 2,147,483,647. The largest file that fits is therefore 2,147,475,456 bytes. One byte more rounds up to 2,147,483,648. The refusal should name the file's size, the prepared size, the wire's limit and the largest file that can be sent, so the operator knows by how much the file is over. An empty file gets its own short refusal, "the file is empty". The test pins the exact boundary: the largest size passes with no text, and one byte more gets the full sentence.